When the game runs against the demo server in the end-to-end tests, the network library still writes its daily log into the installation and not into the run's folder. The run is meant to keep everything it writes to itself. A failed run's report should also show the end of that log, so failures that involve the network explain themselves.

Today the programs of a run start with the environment from HookedEnvironment(run_.hook_dir()). That covers only the input hook, so the network library falls back to its default log location beside the library in the installation. That breaks the rule that a run's writes stay in its folder. RunReport also scans only run.folder() for .err and .log files, so the network log never shows up in a failure report. I'll give DemoRun a network_log_dir() under logs/ of the run folder, which mirrors the installation layout. I'll also add ProgramEnvironment(), which combines the hook environment with the log folder setting. That way PlayedSession and ChainTest make one call and can't drift apart the way they could if each added the log variable on its own. The variable name and whether the library creates the folder itself still need checking.

RunReport then has to walk both folders. Because two folders can hold files with the same name, each log should be labelled by its path relative to the run folder and not by its bare filename. A missing logs/ folder is harmless, since the directory_iterator error code is already ignored. A test should make sure a run writes nothing into the installation's logs folder and that a failure report lists logs/ entries. The new exit-code-one quit test in the village suite helps by ending the game while the network is on.